The relay benchmark reaches into places that no longer fit. It includes the screen values from the settings area even though they belong with the relay, and it calls the literal reference relay cycle from a bench-only namespace. The walk should live with the test helpers so the benchmark and the tests share one copy. The benchmark needs to build against that layout.

Today the benchmark includes settings/ScreenValues.h and measures the literal walk through bench::runLiteralRelayCycle. It then takes five runs of runRelayCycle and uses their median. The relay tests already reach the same walk through an include that climbs up into the bench directory. I am moving the screen values header under relay/ and moving the literal cycle next to the test doubles, in the test namespace. The test doubles header itself now includes the relay header and pulls the message box and clock doubles from a separate platform-doubles header. So the benchmark's old include path and the old bench namespace stop resolving.

The fix in this file is small. I switch the include to relay/ScreenValues.h and call test::runLiteralRelayCycle. Leaving a forwarding header or a bench alias would keep two names for one thing, so I point at the new home directly. Nothing about the measurement changes: same bench, same five runs. I still need to check whether the benchmark's build target can see the test helper directory. The existing test that compares the walk's jobs with the real cycle's jobs stays the guard that they agree.